Report › Compare shows the Data command's message when the chosen protocol cannot be read or analysed. But a protocol whose charts fail under Data, such as a search-time axis that cannot take its range, is accepted by Compare without any message. Compare should reject such a file with the same message Data gives and leave the loaded protocol untouched, so the two commands agree.

Right now mmReportCompareClick calls LoadAndAnalyse and checks Analysis.Stopped. It rethrows Analysis.Failure when there is one and returns quietly otherwise. That covers reading and analysis. Charts never come into it, so a protocol that analyses to Done but whose charts fail when Data fills them goes through. The batch comparison already handles this case. Its LoadAsWindow loads, fills detached Tempo and Search charts with the chosen decimal separator, and throws the failure. I'm moving that helper out as LoadAsDataCommand so the menu and the batch run share it. The other option would be to add a chart step to the menu code by hand, and then the two paths could drift apart again. The menu passes DecimalChar(). The earlier early return for a stopped analysis with no failure goes away. The shared helper probably covers that case, but I still need to confirm it.

The test extends the existing failing-protocol case with a third file. It analyses to the end, but its head values and negative search times leave the search chart with an impossible range. Compare must report "Axis Maximum Value must be >= Minimum.", and Data must give the same text and caption for the same file. There should be no busy cursor while the message shows, and the loaded protocol must stay unchanged.